On the main menu, the credits block in the lower left corner is placed a fixed distance above the bottom of the screen. Its dark grey frame runs past the bottom edge, and at 800 x 600 it reaches across to the Quit button in the menu's column. The credits should sit wholly on screen, with both the top and bottom of the frame visible, and end left of the menu's buttons at every resolution. Without that, the credits are cut off and cover the menu.

`GameStateCredits::setUp` posts the credits as an `alw::TextEvent` at x 30 and y `screen_size().y - 100`, with a 5 pixel frame. That offset is a guess. The block is five lines of text plus its frame, so at the font's size it does not fit in 100 pixels and spills off the bottom. Nothing limits its width either, so the long licence lines run as wide as they need. On a narrow screen that carries the frame over the menu's column.

I'll create the event first with a placeholder y and measure it with `getSize`. The space to the left of the column comes from `mainMenuPos.x` in `get_resolution_config()`, falling back to the screen width if there is no config. From that I take the left edge and a gap. If the text is wider than the space, I call `setText` with that space as the width, which probably wraps the lines. Then I set the y from the measured height so the bottom of the frame lands on the screen. Measuring is better than tuning the constant again, because wrapping changes the line count. I'm naming the x, frame and gap as constants instead of repeating literals. I don't guard against a very small or negative space. With a sane menu position that shouldn't happen, but it's worth a look.

A test should scan the lower half of the screenshot for the frame colour. It should find exactly two long horizontal edges, at least five lines of text apart, with the rightmost frame pixel left of the column. It should check this both at the default resolution and at 800 x 600. Once the credits are fully visible, the OCR label check will probably read "creativecommons". That check needs to match "common" only at the start of a word.